The window-level tests that open real pictures, such as the Open command, command-state and clipboard suites, find their files through a compile-time test data path. They fail outright when the test data folder is missing or only partly present, for example in a checkout without the jpeg or bmpsuite sets. They should report a skip when the data they need is absent and still run normally when it is there. That way a missing data set no longer shows up as a broken build. Tests that do not need those pictures should go on running as before.

Today the Open command tests build their paths from the PICTRIM_TESTDATA macro. The folder is a QStringLiteral, and the palette bitmap, colour JPEG and grey JPEG paths are appended to it under "/jpeg/". Nothing checks whether the files exist. So when the jpeg data set is absent, open() returns nothing or contentsOf yields an empty array, and the tests fail with messages that say nothing about missing data. The command-state and clipboard fixtures have the same pattern, and the clipboard one also uses bmpsuite.

I want one shared helper in the picture tests' TestData.h that already knows where the data lives and whether a set is present. It gives testDataFolder() and testDataPath() for building paths, and a SKIP_WITHOUT_TEST_DATA(name) macro for the top of each test that needs a set. In this file I replace the macro-built folder with QString::fromStdString(testsupport::testDataFolder()) and keep the file constants as they are. I then put SKIP_WITHOUT_TEST_DATA("jpeg") at the start of every test that touches those files. I could write a QFile::exists check in the fixture instead, but a per-test macro keeps the skip visible where the need is. It also leaves CancelledDialogChangesNothing, which opens no file, running, and it matches what the picture tests probably already do.

The skip has to come before any use of the data. In TheLastThreeCharactersOfTheNameChooseTheRoad and EveryFailureLeavesItsOwnState, the first lines call contentsOf on the bitmap and JPEG. A skip placed after those calls would be too late, so it goes first. The JPEG test loops over the wallpaper states, and one skip at the top covers the whole loop. TheClipboardIsNeverTouched opens the colour JPEG, so it needs the guard too.

The same change is needed in the other fixtures. The command-state fixture builds its three paths with testDataPath, including README.md at the data root, and guards both of its tests. The clipboard pixel-layout test guards on "bmpsuite". The save test that copied testorig.jpg can write its own pattern as JPEG instead, so it no longer depends on the data. The benchmarks point at a separate PICTRIM_BENCH_PHOTO. Once PICTRIM_TESTDATA is gone from these sources, the build definitions probably need a look. To check the result, I would build with the jpeg folder removed and confirm that these tests report skipped, not failed. With the folder present, they should pass unchanged.